Several road tests that run the shell against the pty simulator repeat the same setup word for word. Each one builds a PtyServer from its cards, starts it and asserts on the error, starts the shell, and writes the server's device path into KRAVin/EXTRA_PORTS. Some also keep their own "serve" helper for a fresh simulator, and some keep their own copy of a wait that flushes deferred deletes before it checks a condition. These tests should share one fixture and one wait helper, so the simulator wiring lives in one place and does not drift between suites.

Today SharedLinkRoad derives from test::ShellFixture and owns a std::unique_ptr<qvsim::PtyServer> server. Its SetUp builds the server from the modified default card, with bank0[1][11] set to "100.0" and bank0[2][11] set to "50.00". It then asserts server->start(error), calls start(), and sets KRAVin/EXTRA_PORTS in the profile to server->devicePath(). The same block appears in Ht9Road, TransferRoad, OnlineCommandsRoad and UploadRoad with only the cards changed. UploadRoad and RoundTripRoad each have their own serve() with small differences: one stops the old server first, the other writes the profile key. Anyone who touches the simulator wiring has to edit all of these copies and keep them in step.

The wait helper is copied too. SharedLinkRoad has a static settled() that calls test::waitFor with a 10000ms bound, and before each check it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that closed frames are really gone. Ht9Road has the same thing as a free function, waitDeleting, with a bound parameter that defaults to 10000ms. These are one helper under two names.

My plan is to move both into a shared simulator_fixture.h. I will add a SimulatorShellFixture that derives from ShellFixture and owns the server. It will offer startBeside(cards), which serves the cards, starts the shell and offers the port. For RoundTripRoad, which starts the tool later and swaps simulators per card, I will expose serve() and offerPort() separately. test::waitDeleting will become the shared wait, keeping the 10000ms default and the deferred-delete flush. Tests will then call startBeside inside ASSERT_NO_FATAL_FAILURE, so a failed server start still stops SetUp.

One alternative I see in the code is to fold the server into ShellFixture itself. I won't do that, because some ShellFixture users need no simulator, and they should not pay for a pty. The other is to keep settled() and only rename it locally, but that leaves the duplication in place.

There are some edge cases to get right. The shared serve() has to stop a previous server before it replaces it, as RoundTripRoad's copy does now, and it has to write EXTRA_PORTS when the shell is already running. That lets RoundTripRoad drop its manual profile->setValue after serve in the per-card loop. The order inside startBeside matters: the server has to be up before start(), because the old code started the server first and the port list is read from the profile. The server member must stay reachable under the same name, since RoundTripRoad's TearDown still calls server->stop(). SharedLinkRoad's own TearDown needs a look to check whether it still uses server.

Every call to settled() in SharedLinkRoad becomes test::waitDeleting with the same lambda. That covers the busy checks, the frameExists checks, portOpen, and the get_kilnbus_status() == VUKEN_STATUS_READY wait. Ht9Road pulls in the shared helper with a using-declaration. Every road file swaps its include from shell_fixture.h to simulator_fixture.h.

No new behaviour is meant here, so the existing road tests are the check. SerialHt9AndTheMonitorShareThePort, BusMonitorAndHt9ShareTheBus, OkOn9202ClosesTheNetworkHt9AndStartsTheMonitor and the other suites should pass unchanged. RoundTripRoad's per-card reserve loop is the one place where port re-offering is exercised, so it is what pins down that serve() updates EXTRA_PORTS on its own.